Test fixtures across the suite each build their own test session by hand: a ScriptedPrompts, a Session pointed at the program folder, and sometimes a fixed clock. Each also keeps its own copy of the m() money helper and fills a BuchhaltungRow field by field. This boilerplate is repeated in every test file, so small variations creep in and changing the way sessions are set up means editing every test. The DataModule test should get its session, amounts and settings row from shared test support, as the other tests do, with its assertions unchanged.

The DataModule fixture currently owns a ScriptedPrompts and constructs a Session from platform::ProgramFolder(testsupport::programDir()) and those prompts. It keeps a local m() that parses a Money from Latin-1 text. The settings round-trip test assigns Firma, KontenPlan_ID, Von, Bis and BasisWaehrung one by one before it adds the fields it actually cares about: Mahnkosten, Mahnstufe and Verzugszins. The lifecycle, collection, creation and program-start tests repeat the same setup, so I am moving it all into shared support headers.

In this file I'll replace the prompts and session members with a testsupport::TestSession and keep a Session& session bound to *test.session, so the helper methods such as saldo() and the existing test bodies don't change. This fixture never touches prompts directly, so unlike the lifecycle fixture it doesn't need a reference alias for them. The member order needs care. TemplateCopy db is declared before test, so the template copy still exists before the session is constructed, and the reference is initialised after test. The local m() becomes using testsupport::m. The hand-filled row becomes SettingsRow().firma(...).year(2026). I'm assuming year(2026) fills Von and Bis for the whole of 2026 and that the builder's defaults cover KontenPlan_ID 3 and CHF. I still need to check that in SettingsRow, because the round-trip comparison will catch any field that differs.

The includes move from ScriptedPrompts.h and TempDatabase.h to the support headers Amount, SettingsRow and TestSession. TempDatabase should probably still come in through TestSession, since TemplateCopy is used. The existing tests stay as the check: the increment and rollback test and the settings round-trip should pass unchanged, and readBuchhaltung() should still start out as nullopt.